Printed drawings sometimes show stray ink just outside the picture area: a thin line of device pixels along the picture's edge that does not belong to the picture. It comes from shapes lying outside the picture that only touch its border; the printer's rasteriser still inks a pixel row or column for them even though the clip should hide them. The printed page should carry nothing outside the picture, while the picture's own frame lines just inside its edge must still print. This matters because the stray marks spoil the printed drawing.

The forwarding paint engine relays every draw call from the canvas to the target painter. Before each call, prepare() sets the target's clip to effectiveClip(), which is the canvas rectangle intersected with the system clip and any painter clip. It then sets the combined transform, pen, brush, hints, composition mode and opacity. Nothing is ever skipped: a rectangle or line lying entirely outside the picture, with its edge on the clip border, is still handed to the target. On screen the clip discards it. A printer's rasteriser at high resolution can still ink one row of device pixels along that shared edge, just outside the picture. So the fix is to stop relaying operations that cover no area of the canvas inside the clip.

I will give prepare() the operation's bounds in the painter's current coordinates and let it answer whether to draw. It maps the bounds through world_ and compares them with the clip's bounding rectangle. If they do not intersect, it returns false and leaves the target untouched. QRectF::intersects only counts overlap with real area, so a shape that merely touches the edge from outside is dropped, which is exactly the case I need. I considered testing against the exact clip path, or shrinking the clip slightly. The exact test costs a path intersection on every call. Shrinking would also eat the picture's own frame lines, which stand just inside the edge. A bounding-rectangle test is cheap and conservative: it only drops what surely cannot reach inside.

For stroked shapes the geometric bounds are not enough, because the pen reaches past them. When the pen style is not NoPen, I widen the mapped bounds by the pen's width in canvas pixels times max(1, miterLimit). That covers mitre joins generously. To get the width I will factor penWidthOnCanvas() out of targetPen(). A zero width counts as one pixel. A cosmetic pen's width is already in canvas pixels, and any other pen is scaled by the square root of the absolute determinant of world_. targetPen() then uses the same helper, so both places agree.

Each caller needs its own bounds. For drawPath I use the control point rectangle. Polygons and points use their bounding rectangle. Lines and rects take the union of normalized rectangles, and ellipses, pixmaps and images use the normalized target rect. Pixmaps and images are not widened by the pen, since they draw no outline, so those callers pass an outline mode that says so. For text items I have no cheap bounds, so I pass a null rectangle, meaning "unknown". prepare() then always sets up and draws, as today.

There are edge cases. If the covered rectangle has zero width or height, I do not drop the operation. That can happen with a pen-less horizontal line or with an empty bounds union. In that case the clip alone decides, as it does now, rather than the new test throwing away something it cannot judge. When prepare() does return false it sets nothing, so the target keeps its previous state. That is harmless, because every drawing call runs prepare() first.

A test should pin down the visible outcome. It should print the real drawing window with the worked example to a PDF with known margins, render the page without anti-aliasing at a fixed resolution, and compute the bounding box of the non-white pixels. That box must not extend past the picture area, and the frame lines just inside the picture must still be inked. The memory benchmark, now printing the real window, should keep showing that the extra bounds computation costs nothing noticeable.